A command's transmission (its packet, the silence before it and its retransmissions) can only be produced as part of writing that one command's own wave file. I want the same transmission available elsewhere, for example mixed into a larger recording, without copying the logic.

Today CCommand::MakeWave builds the whole transmission inline. It fetches dataBytes and durationByte, sets up a CPacketEncoder with sequence 0, writes 10 units of silence, sends the packet with isTimed() and the duration, then for each of retransmissions_ writes 50 units of silence and sends again. Because all of this lives inside MakeWave, any other place that wants a command's signal, such as a mix built on the new in-memory mode of CWaveFile, would have to repeat it and could drift from it. I am moving the sequence into a shared writeTransmission(command, writer) in cue_transmission, so MakeWave keeps only opening and closing the file and reporting errors.

The moved code has to keep exactly the same silence lengths, sequence number and retransmission count. It probably needs access to the command's data and timing, which may mean changing what CCommand exposes. A test should check that MakeWave's output stays byte-identical to today's for timed and untimed commands, with zero and several retransmissions.